The session `load` command fails silently today. When a plug-in file does not load (the file is unreadable as a library, it has no PlugInMain, or it is already loaded), the session goes on, and the user only finds out by running `plugins`. Loading the same file a second time, whether by a link, a roundabout path or a folder load, should be refused so nothing is registered twice. `load` should report every file that did not load as an error on that session line, using the same words `plugins` uses.

Right now `kLoad` checks whether the argument is a folder. For a folder it calls `LoadPlugInFolder` and prints "no plug-ins in" if nothing new was recorded. For a file it throws "no file or folder" only when the path does not exist, and otherwise calls `LoadPlugIn` and ignores the record it gets back. A refused library therefore never reaches the error stream. I'm moving the `before` count of `PlugIns()` above the branch so it covers both cases. After loading, I walk the new records, skip the ones with status `kLoaded`, and join the rest with "; " into a ScriptError of the form "load PATH: …". A helper, `PlugInRefusal`, formats each entry as "FILE: STATUS (DETAIL)" so the text matches `plugins`. For a file already loaded, the loader records a new `kAlreadyLoaded` status whose detail names the plug-in number and path. That means `LoadPlugIn` returns a copy of the record, since the vector can grow.

The session test should cover these cases. A garbage file is reported with the system's dlerror text as it stands, so the test reads that text back from `PlugIns()[0].detail` and does not hard-code it. Loading probe_a a second time gives "already loaded (the same file as plug-in 2, …)". A folder load lists garbage, no_main and probe_a in folder order on one line. A missing path still gives "no file or folder". The status is 1, and the Extensions menu holds only A and B.